Today a SUBSCRIBE or UNSUBSCRIBE makes the fan-out route index refile the client's whole subscription list. A client holding many subscriptions pays for all of them on every small change. The cost should scale with the entries the packet actually touches, not with the list's size.

Right now a list that gains an entry is filed again whole, and an entry's order position is derived as its offset in the holder's block (id - h.first). Because position equals block offset, nothing can be inserted at the head or removed alone. The index has to be rebuilt for that client, so a client with a long list pays a lot for each small change. I want two narrower entry points in this header next to the existing drop calls. One files only the `added` head entries of a client's list. The other takes out the single subscription that is about to be freed. In both cases the end call is then given no client, so it does not re-read and refile the list.

On the index side, entries get an explicit pos. Whole filings start at POS_BASE so that head additions can take positions below the current lowest. Removals leave an empty slot, and live counts what remains. The subscription carries a route_entry hint so a removal skips the search. The hint must be checked against the index before it is trusted, since an entry may have been refiled since. I am not simply compacting the block on removal, because compacting means renumbering everything, which is the cost I am trying to avoid. remove_holder has to skip the empty slots and also walk the added entries. Tests should pin down that the match order after head inserts and single removals is the same as after a full refile, including across repeated inserts and after a holder is dropped.